PNG reading and writing fails to build on Windows. There, a std::filesystem::path stores wide characters, so its c_str() gives a wchar_t pointer that libpng's file-based simplified API does not accept. ReadPng and WritePng should build and work the same way on every platform.

ReadPng and WritePng take a std::filesystem::path and pass file.c_str() straight into png_image_begin_read_from_file and png_image_write_to_file. Those libpng calls want a narrow const char* file name. On POSIX, path::value_type is char, so this compiles. On Windows, value_type is wchar_t, so c_str() returns const wchar_t* and the call will not compile. I'll convert explicitly with file.string().c_str() at both call sites. The temporary string lives until the end of the full expression, which covers each libpng call.

Another option is to open the file myself as a FILE* and use the stdio variants of libpng's simplified API. That brings in its own platform-specific opening code, so it is a bigger change than this build fix needs. A known limitation: path::string() narrows to the native encoding, so on Windows a path with characters outside the current code page may not round-trip. A test should write a picture to a temporary path, read it back, and check that width, height and the RGB data match.